Several test files each define their own small helper that converts a string to ASCII upper case. Some also have a lower-case counterpart. The copies are identical in intent but differ slightly in signature, taking either std::string_view or std::string by value. The catalogue tests are among them. This duplication makes the tests harder to keep consistent and invites drift. The tests should use the project's shared case-folding routine instead of local copies. Their behaviour must not change: case-insensitive comparisons of field, table and tag names must still work as before.

The catalogue test file defines an anonymous-namespace Upper(std::string_view). It copies the input and applies std::toupper to each byte, cast through unsigned char. It is used in FieldOf to match field names case-insensitively. It also builds the "TABLE.FIELD" keys in the field-type check, checks stored names for duplicates, normalises function names like STR in the small expression parser, and checks tag names against "TAG" and for uniqueness. Other test files carry the same helper, one with a std::string parameter. So this is plain duplication, not a bug.

The project already has a shared ASCII upper-casing routine, tv::UpperAscii, reached through platform/values/text.h. I'll include that header and replace every Upper call with tv::UpperAscii. I prefer that to moving Upper into a test-support header, because the production helper is presumably what the tables themselves use for case-insensitive names. Tests that rely on it then stay aligned with real behaviour. Lower-casing has no counterpart in that header that I'm relying on. So the enquiry-captions test moves to a tvtest::LowerAscii in common/test_support.h instead. It is handled separately, since this file only needs upper-casing.

There are a few edge cases. The call sites pass std::string_view, std::string and substr results, so UpperAscii needs to accept a string_view or something that converts to it. Its result must concatenate with "." in the seenOdd key and be inserted into std::set<std::string>. That implies it returns std::string. I should confirm this against the header. The name says ASCII, and the old helper used std::toupper. That depends on the locale. Names here are ASCII identifiers, so the results should not differ. Once the helper is removed, <cctype> may no longer be needed here. That can wait.

The other files change in the same way, and the payroll test gets some name clarifications. Those are unrelated to the helper. No new test is needed, because the existing catalogue, tag and field-name tests exercise the replacement directly. If they still pass, then lookups such as FieldOf, the duplicate-stored-name check and the Tag1–Tag9 checks behave as they did before.